At first use, the window's symbols are drawn from the icon face that is loaded from its data as a raw font. Unlike the text faces, this face gets no fontconfig match ahead of time. Its engine still asks fontconfig for a match on the first paint, which slows that paint down. The icon face's match should be ready beforehand, so that creating the raw font at the symbols' size takes a kept match and does not trigger a fresh one.

Today `keepAhead` lists the family's faces, builds a request per face with `engineRequest` from the face's file, index and pixel size, and keeps the substitution and the match. A face made from its data has no file. Its engine probably asks by family name and pixel size alone, so none of the kept requests equal its request, and the lookup misses. I'll move the per-request work (substitute, keep the rewritable substitution, default-substitute, match, keep) into a shared `keep` helper that takes ownership of the request. `keepAhead` will call it per face. A new `keepAheadForData` will build a request with only family and pixel size and pass it to the same helper. That way the two paths cannot drift apart. Like `keepAhead`, it returns early when fontconfig is missing or the family is empty. The first-use code needs to call a Symbols hook for the outline face; that hook still needs writing or checking.

The test should skip when the icon file or `Symbols::loadedFamily()` is missing. It keeps one match, builds a `QRawFont` from the file data at `kRareSize`, and checks that it is valid. It also checks that `taken()` rises by exactly one and `kept()` returns to zero.